The simulated ARM controller's UART bootloader is only a placeholder: it ignores every byte it receives and never answers. Because of that, nothing can exercise the loader's ARM flashing path against the simulator. The bootloader should behave like the published USART protocol for the commands the loader uses: synchronisation, Write Unprotect, global Erase and Write Memory, each with its complement and XOR checks. It should hold a flash image and keep a record of what it received. Tests should be able to inject faults as plain data: silence, write protection, a refused block, and a slow erase.

Today `SimArmBootloader` has an empty `onByte` and an empty `restart`, so a host talking to it at 115200 8-E-1 gets no ACK even for the 0x7F sync. Any loader test that reaches the ARM stage can only time out. I want a byte-driven state machine that answers the way the real controller does, and that keeps enough state for tests to check what was written afterwards.

The protocol is strictly sequential, so I model it with an explicit `State`. In WaitSync, a 0x7F gets ACK (0x79). In Command, the next byte is the opcode, and its complement must XOR to 0xFF. Write Unprotect (0x73), Erase (0x43) and Write Memory (0x31) are accepted. Any other opcode gets NACK (0x1F), since this model does not offer it. For Erase I accept only the global form, 0xFF followed by checksum 0x00, because the loader never sends page lists. Write Memory reads four address bytes plus their XOR. It then reads a count byte N, then N+1 data bytes, then a checksum that must make the XOR of the count and the data come out to zero. On a good checksum it stores the bytes in `memory_` and appends a `Block`. One helper, `finish`, records the command, sends ACK or NACK and returns to Command, so every exit path except a successful Write Unprotect looks the same.

Long operations need time without blocking the link. The erase takes `faults_.eraseTime` before it clears memory and ACKs. Write Unprotect ACKs at once, sends a second ACK 20 ms later, and 1 ms after that re-enters the unit's application mode, because the real part resets to apply the option bytes. During that time the state is Busy and incoming bytes are dropped, as they would be on hardware. Scheduled callbacks have to be cancellable if the unit restarts in the meantime. Rather than tracking handles, I bump an `epoch_` in `restart` and have every callback compare the epoch it captured. This is simpler than removing entries from the link's schedule, and it also covers the deferred ACK in `replyAt`.

A garbled byte is taken at the value it arrived as. The complement or XOR check then rejects it naturally, which avoids a separate error path. Faults are plain data in a `Faults` struct. `silent` suppresses every reply. `writeProtected` makes Write Unprotect NACK. `nackWriteBlock` NACKs the Nth Write Memory block, counted from 1 by a counter that goes up on every Write Memory checksum byte received. `eraseTime` sets the erase length. The recorded sync entry reflects `silent` in its `acked` flag.

The header has to grow along with this. It needs the ACK, NACK and SYNC constants, the `Faults`, `Command` and `Block` types, accessors for memory, commands, blocks and the erase count, the `synchronised` and `awaitingCommand` queries, and the private state. It also needs `<map>`, `<vector>` and `<cstdint>`. I should probably check whether other personalities or the test harness expect any particular accessor names.

Tests should pin down the following:
- Sync gets an ACK.
- A wrong complement gets a NACK and the machine goes back to waiting for a command.
- A global erase ACKs only after `eraseTime`, clears memory and increments the count.
- Write Memory with a correct address and checksum fills memory and the block list, and a bad address XOR or data checksum is NACKed.
- `nackWriteBlock` refuses exactly the chosen block.
- Write Unprotect gives two ACKs 20 ms apart and then a switch to application mode.
- A restart during an erase cancels the pending ACK.
- `silent` produces no output at all.